The album and cue-sheet test helpers each carry their own copy of the code that runs a child program and collects its output. Another engine test file has a near-identical copy of its own. The helpers also decode a file's audio twice when a test asks for both its sample count and its edge ranges, because each question probes the rate and decodes again. I want one shared way to run ffmpeg, ffprobe and the converter from tests. I also want audio decoded once and then queried, so the helpers stay consistent and the media tests do less redundant work.

Today this file defines RunTool, which starts a platform::ChildProcess, closes its input, reads into a 64 KiB buffer until Read returns nothing, and waits for the exit code. It returns a ToolRun holding exitCode and output. MakeMedia builds the ffmpeg lavfi command line by hand. An anonymous namespace holds DecodeMono, which runs ffmpeg to f32le mono, and SampleRate, which asks ffprobe for stream=sample_rate. CountSamples and EdgeRangesOf each call both, so a file is probed and decoded once per question.

The duplication is plain. An engine test file has its own RunProgram with an Output struct of code and text, plus a helper that finds ffprobe beside the coder. Both files are moving onto a shared common/media_run.h in the mediatest namespace, which provides RunProgram returning RunResult, ProberPath and a MakeMedia. So here I drop RunTool and ToolRun, pull in mediatest::RunProgram and RunResult with using declarations, and make albumtest::MakeMedia a thin forward to mediatest::MakeMedia. I pass the single lavfi source as a one-element list, no extra argument (nullptr), and "ffmpeg" as the program. I still need to confirm that mediatest::MakeMedia's signature takes exactly that shape and produces the same -nostdin, -v error, -y, -f lavfi invocation the old code built. RunResult keeps the exitCode and output field names, so MeasureR128Joined and ProbeTags only change their declared type.

For the double decode, I could cache per path inside the helpers, but hidden caching in test support is surprising and stale across rewrites of the same file. It's cleaner to make decoding explicit. A public Decode returns a DecodedAudio with rate and samples. SampleCount and EdgeRangesOf then take that struct. Callers decode once and ask as many questions as they like. The header comment should say this and note that rate is 0 when ffprobe cannot tell, and samples are empty when decoding fails.

Behaviour at the edges must match the old code. Decode leaves rate at 0 if ffprobe fails, and leaves samples empty if ffmpeg exits nonzero; the old DecodeMono likewise returned an empty vector then. SampleCount returns -1 when rate is not positive or samples are empty, which mirrors the old CountSamples guard and its -1 default. EdgeRangesOf keeps its existing guard on rate, edge size and the sample count being at least twice the edge. It now reads the struct by reference instead of copying a fresh vector. If the ffmpeg output length is not a multiple of four, resize truncates as before, and memcpy copies only whole floats.

Callers have to follow. The CLI album test switches its Convert helper to mediatest::RunProgram returning mediatest::RunResult, and its ToolRun locals change type. The CountSamples(...).samples checks become SampleCount(Decode(...)). Any other users of CountSamples or the path-taking EdgeRangesOf still need a look and a rewrite to decode first. The header loses ToolRun and RunTool. Its top comment should say these are ffmpeg and ffprobe from PATH, apart from the encoder the program runs. That way nobody confuses them with the build's bundled prober that the engine tests find through ProberPath.

The tests themselves pin this down. The cue-sheet test still expects exactly 2 × 44100 and 4 × 44100 samples in the two tracks, which exercises Decode and SampleCount end to end. The refusal test still expects exit codes 1 and 2 with the missing-file message in the combined output, which confirms the shared runner captures stderr along with stdout as RunTool did. A loudness or edge-range test that decodes once and asks both questions should give the same results as before.